The main window owns the device exchange itself: its options carry the exchange timing and the traffic log file. This makes it impossible to drive or test the device conversation apart from the UI. The device session should be a separate object that the window is handed. The fuzz harness has to build its window that way too.

Today the fuzz harness builds its MainWindow from the port, the dialogs and MainWindow::Options. It puts the ExchangeCycle timing into those window options, with a one-hour tick and a short read window so that ticks run only when the fuzzer drives them. The device-facing state, meaning the timing and the log file, is moving out into a DeviceSession that has its own Options. The window will take that session over as a unique_ptr, passed ahead of the port and the dialogs. The port is still passed separately, probably because the window still scans and opens ports itself.

So here the timing goes into a DeviceSession::Options instead. The harness keeps the same Timing{3600000, 5, 1} and scanMs, so it behaves exactly as before. I considered reusing a shared test helper like windowOn, but this harness stands apart and builds its own options, so inlining the construction is simplest. The fuzz run itself is the test: it has to keep compiling and driving the window the same way.